The detail and search cells each hard-code the same colours and font sizes: the pink price/selection colour, the grey secondary text, the light separator line, and pixel sizes like 12, 14 and 17. These are copied file by file, so a small tweak to the look means hunting through every cell, and the copies can drift apart. We want these cells to draw their colours and standard text sizes from one shared place, with no visible change in appearance.

In this cell the anonymous namespace defines priceColour (255, 51, 102) and attrbuteColour (89, 89, 89), plus attrbutePixelSize of 14. The same values turn up in the search cell, the description cell and the attribute cell, where they are repeated as locals or inline literals. The attribute cell also uses a grey (137, 137, 137) for unselected titles, and the separators use (220, 220, 220). Nothing ties these copies together, so they can drift. I am moving them into a shared core/Palette.h. It holds the accent, secondaryText, hintText and separator colours and the small, body and title font sizes. The description cell's font helper probably belongs there too.

In this file the price label takes Palette::accent, and the attribute label takes Palette::secondaryText. attrbutePixelSize becomes Palette::bodyFontSize. That only works if bodyFontSize is a constexpr int equal to 14, so the rendering stays the same. pricePixelSize stays at 18, because the palette has no matching size, and I don't want a one-off entry. For the same reason the market-price label in the search cell keeps its literal 11. The other cells change in step with this one. To check the result, I'd pin each palette value to the old literal and compare label colours and pixel sizes before and after.